Sources include project headers by bare file name, for example "Globals.h" or "QMBaza.h". That only works if every source folder sits on the include path. Which area a header belongs to is also hidden. Includes should name each header by its path from the source root, such as model, charts or import, so the layout is explicit and names cannot collide.

This test writes PDFs and says to set ARVELIN_ZACHOWAJ_PDF=1 to keep them. It includes nine project headers by bare name: the template definitions, DelphiDateFormat, EksportPdf, Globals, ImportGedcom, the template pictures, QMBaza, Q_Szablony and WypelnianieWywodu. Those names resolve only because the build adds each source folder to the include path. That flat lookup hides which area a header lives in, and two folders could ship headers with the same name. I qualify each include with its folder from the source root. Chart code goes under charts/, the date format, Globals and QMBaza under model/, and the GEDCOM import under import/.

I am not changing the header names. Everything else that includes these headers has to switch to the same root-relative form at the same time: sources, benches, tools and the other tests. The build then probably needs only the source root on its include path, and that still needs a look. Behaviour does not change, so the existing tests are the check. Compiling them with only the root on the include path confirms that no bare include is left.